The frameless main window offers only an Exit entry, on Ctrl+Q, in its right-click menu, and right-button dragging collides with that menu. Users want a fuller context menu: minimise, exit, and an About that shows the sound font and the open MIDI device. They also want keyboard shortcuts for the window and the tools on it. Right-click should open the menu, and right-drag should still move the window.

Right now setUpControls builds one QAction for Exit on Ctrl+Q, adds it to the widget and sets Qt::ActionsContextMenu. That policy lets Qt raise the menu on every right press. mousePressEvent passes every button straight to Form_MouseDown, so a right press also starts a move, and the two fight. I'm moving the menu into its own class, owned by the window and built in a setUpMenu step that runs before setUpControls. The exit tooltip needs the Exit action's shortcut text, so the menu must exist first. I'm also giving the window a shortcut registry that the tools reach through shortcuts(), because the Tuner and Metronome add their own keys. The window exposes the menu through contextMenu() so main can plug in the About sources: the sound font path and the name of the open device.

For the right button I hold the press point in an optional m_rightPressAt and don't start a move yet. Once the pointer travels startDragDistance (Manhattan length) from that point, I replay Form_MouseDown with the original point so the move grabs where the press began. A right click that never travels that far goes to the menu through a right-click watcher. I still need to check that release and contextMenuEvent clear the pending press. Tests should check that a still right click pops the menu, that a drag moves the window with the right offset, and that the exit tooltip shows the shortcut.